The main window always speaks Japanese. The command line already follows the user's locale, so an English-speaking user gets English from the command line but still sees Japanese captions, menus and hints in the window. The window should follow the user's locale by default. Its Settings menu should also let the user pick Japanese, English or automatic. The choice must survive a restart, and settings files that never made a choice must keep working unchanged.

Today ControlValues holds every persisted setting, and kSettingRows lists 38 rows that drive ReadControlValues and WriteControlValues. An optional row is treated as unset only when it is an integer outside its range. IsUnset looks only at int32_t fields, so a text field can never be optional and is always written. Messages.h describes the window as Japanese-only. SetLanguage is called once at start-up.

I'll add a text field, WindowLanguage, that takes "ja", "en" or "auto". It stays empty until the user picks something. Empty means the row is not written, so an existing file stays untouched until a choice is made. It gets a hidden row in the extension section under the key LANGUAGE, marked optional, which brings the table to 39 rows. IsUnset has to grow a text branch where an optional string counts as unset when it is empty. The integer branch keeps its range check.

I'm storing a string rather than an integer index so the file stays readable, and I'm keeping an explicit "auto" so that choosing automatic is remembered as a choice. The header exposes two helpers. ChosenLanguage maps the stored value to an optional Language and returns none for empty, "auto" or any unknown text. LanguageSetting maps back and gives "auto" for none.

The window code then needs a Settings menu entry, and it has to call SetLanguage when the user chooses. The comments should say that a running batch may report in either language. The window captions also need message entries, and the English hint should name the English menu path.

Tests should pin down several things. A round trip of each language should survive. An unknown or empty value should read back as automatic. An empty field should leave the key out when written. A file written from scratch should include LANGUAGE only after a choice has been made.